When a photo has fine detail, such as thin alternating stripes, the navigator thumbnail in the preview panel shows moiré or banding instead of an even tone. The navigator should instead show that detail as a smooth, uniform grey, so that the overview reflects the picture honestly and does not mislead the user.

The navigator thumbnail probably comes from a single large downscale of the full picture, sampling only a few source pixels per output pixel. A regular fine pattern then aliases into bands. I plan to build the thumbnail from a chain of halvings and stop at the first level that is no more than twice the navigator's size. Each halving averages 2×2 blocks, so fine detail is properly filtered, and the last step scales down by less than two, which leaves little room for aliasing. A better filter for the one-shot resize is the obvious alternative, but a halving chain is simple and predictable. The preview view may already keep such levels, and I still need to check whether the navigator can reuse them.

The test builds a 1200×900 image of two-pixel black and white columns and shows it. It then reads the middle row of wizard->navigatorPicture, skipping 8 pixels at each edge to stay clear of border effects. It requires the low byte to vary by no more than 8 across that row.